The document unit tests have grown beyond the document. Besides the undo and modified-flag checks, they launch the command-line tool as a child process to test `swml info` and `swml normalize`. They also exercise how damaged and missing files are reported to the user. That ties a fast in-process suite to a built executable and its path, and slows it with process launches. It also mixes concerns that belong with the tool and with read reporting. The document tests should cover only the document's own behaviour and nothing that needs an external binary.

Right now the document test file does three different jobs. The early tests check Document itself, such as the modified flag following the undo stack after readFromFile. DamagedAndMissingFilesAreReportedToTheUser writes a truncated file and reads it into a Document. It checks the report's errorLine of 4, then routes the report through Document::showReadProblems into a test::RecordingAlertSink and inspects the message and informative texts. CommandLineInfoAndNormalize starts QUABE_CLI_PATH through QProcess several times with a 60-second wait each. It checks the "total: 3 lines, 8 signs, 5 symbols" summary, a byte-for-byte normalize against the golden document.swml, exit code 1 and "damaged: line 10" for broken/nesting.swml, and the combined lossy-damage message about left-out symbols and clamped coordinates.

The CLI test is the real problem. It needs BuildPaths.h for the executable path and QProcess to run it. That means the document suite cannot run without the CLI target being built, and a failure there says nothing about Document. The same pattern appears in other suites. The SPML export test in the dictionary tests also shells out to `dict export-spml`. Probably the intent across the project is to keep in-process unit suites free of child processes, with the command-line behaviour checked in one place.

The damaged-file reporting test is different because it runs fully in-process. I still think it sits awkwardly here. It is mostly about SwmlReadReport contents and showReadProblems wording, and not about Document's state. The Document-specific points are that a damaged read keeps the signs before the damage, and that a failed read of a missing file keeps the previously loaded content, with gloss "A" surviving. I want to be sure that retention is still asserted somewhere, because it is the kind of behaviour a later refactor of readFromFile could quietly break.

The alternative would be to keep the CLI test here but skip it when the executable is missing, much as QUABE_REQUIRE_ARCHIVE skips when the archive is absent. That hides the coupling instead of removing it, and it still pays the process-launch cost. I would rather drop these tests from this file outright. Before deleting anything, I need to confirm that equivalent coverage exists or is being added elsewhere. That includes the info summary line, the normalize round trip against the golden file, exit code 1 on damage, and the exact damage messages with line numbers. Losing any of that silently would be worse than the coupling.

Once both tests go, the QProcess include and the BuildPaths.h include are no longer needed here. I should remove them so the file does not depend on the build-path header at all. The remaining includes, QDir, QFile, QSettings, QSignalSpy, QTemporaryDir, QUndoCommand and the test support headers, stay because the remaining tests still use them. I also need to check whether test::RecordingAlertSink and the contents() helper still have users in this file. If not, their only callers lived in the removed tests, and any local helper becomes dead code. The build system may also wire BuildPaths into this test target, so that target's definition needs a look.

The file's remaining tests should still pin down the Document behaviour: the modified flag and an empty undo stack after reading. The relocated checks should keep the exact strings, including the "line 4" informative text, "damaged: line 10", and the two-part lossy message. They should also keep the rule that a clean report with sawSwmlElement set produces no alert.